Player and game code test player status against bare numbers, and the tests disagree on which statuses mean a player is finished. One treats status 3 as finished and another does not. Every place should share one definition of a finished player and use named statuses instead of bare numbers.

Today "finished" is decided in several places with different comparisons. In the player code, ProcData returns early when m_iStatus >= 3. PlayerCrash raises the survivor's money to SURVIVOR_MIN_MONEY only when its status is <= 3. In the game code, WaitForPlayerReady and AnyPlayerOver test GetStatus() >= 4. So status 3 counts as finished for input handling but as still playing everywhere else. I also need to settle which side status 3 belongs on, because a single definition will change behaviour in one of these places. Adding a third threshold would not fix this. Instead I am putting the rule in one Player predicate, IsOver, and calling it from PlayerCrash, ProcData, WaitForPlayerReady and AnyPlayerOver.

The game code also uses bare literals: 1 for ready, 5 passed to PlayerCrash, and 50.0f for the replay map size. These become PLAYER_STATUS_READY, PLAYER_STATUS_RUNTIME_ERR and MAP_SIZE, so the numbers no longer drift from the enum. Other status comparisons elsewhere in the project probably need a look too. A test should cover status 3 and each terminal status in four places: ProcData ignoring input, the crash top-up skipping a survivor that is already over, AnyPlayerOver, and the readiness wait aborting.